The shell's main window class is still called TMain, and several other UI classes use the same old prefix style: TMyLocateDlg, TMySearch, TMyPreview, TMyReport, TReportForm and TTipOfDay. These names say little about what each class is, so people reading or writing code against them keep having to look them up. We want the main window and these dialogs to have descriptive names that say what they are. The tests that build the main window or open these dialogs have to use the new names too, and they should keep checking the same behaviour.

This test file builds the application's main window again and again. It does so directly as a stack object with a screen size, either kBigScreen or an explicit QSize(1024, 768). The AddItems helper takes the window by reference so it can reach its ItemTable(). The file includes "TMain.h" and imports the class with a using-declaration for shell::TMain. The checks cover start-up database selection, the button bar, screen-size choice, date format, delete, grid editing, saving settings on close and help. They go through the window's public members: Created(), ItemTable(), Action(), Factor(), SpeedPanel(), CountLabel(), ChooseScreenSize(), ChooseAccessMode(), and so on.

The work is a rename of the main window class to shell::MainWindow, with its header renamed to match. The other dialogs get the same treatment: find::SearchWindow, find::LocateDialog, reports::ReportsWindow, reports::ReportStatusWindow, reports::ReportViewer and appearance::TipOfDayDialog. None of this changes behaviour. What matters is that the names say what the classes are. For this file that means changing the include, the using-declaration, the AddItems parameter type and every local declaration. That includes the third window in the screen-size test, the one named again.

I could add a typedef or alias that keeps TMain working. That would let the tests compile untouched. But it would leave two names for one type and hide whether the rename was complete, so every use should move to the new name instead. The member functions keep their names; only the types change. So calls like w.ItemTable(), w.Action("&Contents") and w.ChooseScreenSize(1280) stay exactly as they are. The window title strings and the expected message texts do not change either, because the title "Halvenor Inventory 95 (MASTER)" is the product's visible text, not the class name.

Other code has to move in the same step. The shared test-support headers have their own StartMain() factory and AddItems overloads over the window type. The appearance fixture holds the window in a std::unique_ptr. The search and report tests use static_cast on the QDialog passed to ExpectModal to reach the concrete dialog type. The tip-of-the-day test calls the static Tips() and also builds a main window. All of these need the new type and header names. The production sources, the build lists that name the headers, and any moc or ui-generated pieces tied to the old file names probably need updating too. I still need to look at those.

One subtle point is the static_cast calls in the modal callbacks. They compile as long as the new type derives from QDialog. But if a cast names the wrong class, that cannot be caught at compile time and would be undefined behaviour at run time. So each cast has to be paired with the dialog that actually opens under that title. For example, "Report Status Screen" goes with ReportStatusWindow, and "Short Narrow Report" goes with ReportViewer. I also have to make sure no file still includes a header that no longer exists.

No new tests are needed. The existing suite is the check: it must build against the new names and pass unchanged. That shows the rename preserved the titles, the button count of 17, the factor values 1.0 and 1.6, the stored settings and the scripted UI expectations. A final search of the tree for the old identifiers will confirm nothing refers to them any more.